Reading the process's own command line leaves the descriptor for /proc/self/cmdline inheritable while it is open. If another thread starts a child during that read, the child can inherit the descriptor. The read should use a close-on-exec descriptor, like every other descriptor the process opens.

processArguments currently opens /proc/self/cmdline through std::ifstream and slurps it with istreambuf_iterator into a string, which is then split on NUL bytes. The standard stream gives me no way to request O_CLOEXEC, so the underlying descriptor is inheritable for as long as the ifstream lives. A concurrent spawn from another thread could leak it into a child. Setting FD_CLOEXEC with fcntl after opening would still leave a window, and the stream does not expose its descriptor anyway. The straightforward fix is to open the file directly with O_RDONLY | O_CLOEXEC and read it in a loop with read() into a fixed block, appending whatever comes back.

/proc files report no useful size, so the read loop has to run until read returns zero or a negative value. If open fails, raw stays empty and the caller gets an empty argument vector, the same as an unopenable stream gave before. An interrupted read just ends the loop. The fd is closed on every path after a successful open. The includes change accordingly: fcntl.h comes in, and fstream and iterator go. A test should check that the parsed arguments still match argv, including arguments longer than one block and empty arguments.